The end-to-end tests of several device plug-ins each define their own local helper that builds a goods record in the input XML, and all of them use the same name. The helpers do not do the same thing. The one in the Medesa scale tests takes a price and a weighed flag and always writes the weighed element. The one in the dataprocess scale tests fixes the price and appends caller-supplied extra elements. Sharing one name hides that difference from anyone reading the tests and risks a clash as test support is pulled into common headers. Each helper should carry a name that says what kind of record it builds, with test behaviour unchanged.

In this file the helper goodsXml(id, plu, name, price, weighed = false) returns one Towar record. It holds Id, KP, Na, the given price in Ce and a Wa of "1" or "0", and ends in CRLF. Five tests build their send input with it: the eco label test with Polish letters and unsupported signs, the Proxima network test, the refused-record test, the missing-component test, and the price-limits test, which passes prices such as "0.01", "10000.00", "12.345" and "21474836.48". The file already takes kConnectionTest and kSend from devprogram_test::operation rather than defining them itself.

The dataprocess scale tests have a function with the same name and a different contract. Its fourth parameter is an optional tail of extra elements, not a price. The price is fixed at 1.99 and there is no Wa unless the caller adds one. A call such as goodsXml(1, 1, "A", "1.00") compiles in both files and does quite different things. Those files are now moving their operation and report texts into a shared reporttexts.h and renaming their helper to scaleGoodsXml. The Medesa helper should get a name that is just as specific. Once test support is shared, identically named free functions in separate test files are an easy source of confusion. They could also clash if something common ever declares one.

I could merge the two into a single shared helper. Their shapes argue against it: one always emits Wa and takes a price, the other never emits Wa by itself and takes arbitrary extra XML. A merged version would need both a price and an extras parameter plus a rule about Wa. Every caller would then have to be re-read to check it still produces the same bytes. Keeping each helper local with a distinct name is smaller and does not change what any test sends. So I rename this one pricedGoodsXml, since the price argument is what sets it apart from the scale variant.

The body and signature stay exactly as they are, including the default for weighed. The eco label test depends on that default: only the first goods is sent weighed. The string literals passed in are left as they are. That includes the split ones such as "Schab w\xea" "dzony", which are split so a following hex escape does not swallow the next letters. Renaming the calls must not touch those splits. Some call lines grow longer, for example in the price-limits test; that is only layout.

Besides the five tests, I still need to check the rest of the file for any other use of goodsXml, so that no stale reference is left to fail the build. The dataprocess and register test files are changed alongside, but their helpers and texts are separate from this one and need nothing from here.

No new test is needed, because this is a pure rename. What pins it down is that every existing expectation in these tests still holds unchanged. These include the messages naming PLU 13 and its replaced sign, the Proxima record for PLU 5 with price 1234 and its capitalised name, the single confirmed Id in the refused-record test, the missing EpelDLL status, and the stored prices in the limits test, such as 1 for "0.01". If any of those moves, the rename has changed the input, and that is a mistake.